The entry walk behind `zuq test` lives entirely inside the command's run function, where it writes straight to std::cout and std::cerr. That makes it impossible to exercise without running the whole CLI, and awkward to reuse. The same behaviour is wanted, with the same per-entry lines, summary lines and exit codes, but in a form that tests and other commands can call directly.

Right now runTest opens the archive and walks it with verifyEntry. A bad header stops the walk with exitEntryFailed. A damaged stream is counted and reported, and the walk jumps on to header.nextOffset, because the header is still sound. Each good entry prints "ok  name" unless the quiet option is set. At the end it prints either "N of M entries damaged" with exitEntryFailed, or "tested M entries, all sound" with exitSuccess. Error reports go through complain, which probably writes to std::cerr. Because all of this is welded to the global streams and lives in an anonymous namespace, I can only test it by driving the CLI. I'll move the walk into a testArchive function in walks.h that takes the data, the size, the quiet flag and two ostreams, and returns the exit code. runTest then just forwards archive.data(), archive.size(), options.quiet, std::cout and std::cerr.

The exit constants have to move with it. They move out of commands.h, which pulls in CLI11, into their own exit_codes.h, so the walk code doesn't depend on CLI. commands.h includes it, so existing users keep compiling. Inside testArchive, the error messages must go to the error stream I pass in, not through complain; that still needs checking. Tests should cover an empty archive, a clean archive with quiet on and off, a damaged stream in the middle where later entries are still walked and counted, and a bad header that stops the walk at once with exitEntryFailed.